The window stack and every frame it creates hold a back-reference to the whole app object, although all they need is the app's plugin set and its www folder. This ties the window layer to the app layer, so window code cannot be built or tested without a full app. Plugin hooks such as frame-did-show and frame-did-hide are silently dropped once that reference is gone. The window layer should depend only on what it actually uses. Hooks should still reach every live plugin in the same order, including frames that are still closing. Script code also needs an easy way to get the app's www and document folders.

Today `TMBAppWindowStack::create` takes a `Ref<TMBCoreApp>` and keeps it as a `Weak`. `createFrame` passes `m_app.lock()` into `TMBCoreAppFrame::create`. The show and hide completions lock the app and call `app->sendToPlugins`. `TMBCoreApp::livePlugins` walks `m_window->framesIncludingClosing()` and gathers each frame's `pluginHost().plugins()` as `Ref<TGPlugin>`. So the app asks the stack for frames, the stack asks the app to broadcast, and frames get the whole app. If the weak lock fails, a frame is built with a null app and the show/hide hooks are skipped.

The stack already owns `m_frames`, so collecting live plugins and sending hooks belongs there. I'll move `livePlugins` and both `sendToPlugins` overloads onto the stack and have the app delegate to it. The list becomes `Ref<NSObject>` so the window layer doesn't need `TGPlugin`. What frames need from the app goes into a plugin catalogue. It is built from `m_manifest.plugins`, owned by the app through a `shared_ptr`, and handed to the stack as a const `shared_ptr` together with `wwwPath()`. Keeping a weak app pointer, or passing callbacks, would leave the coupling in place. The catalogue has to track start and stop: I'll mark it started with the start options, and stopped after `closeAllFrames` in `close`. `onAppClose` still goes out first. I'll also expose a path context built from the info's www and document paths for scripts.

Callers that relied on `livePlugins()` returning `TGPlugin` probably need a look. Tests should check three things. Hook order is frames in creation order, then plugins within each frame. Closing frames still receive hooks. The frame-show and frame-hide hooks fire whenever the stack is alive.